The editor's test keeps its own copy of the rule that turns a control's name into its label's name, so the test and the form could drift apart. Also, a control whose name has no known kind can end up paired with an arbitrary label, possibly one with an empty caption, and then a message names it with nothing. The test should use the form's own rule and catch that case.

Right now LabelsOfTheMessagesAreTheFormsCaptions keeps its own array of the kind words "Edit", "Memo", "RadioGroup" and "DateTimePicker". For each control it replaces the first matching kind with "Label" and expects LabelTextOf to return that label's text, or the control's own name if nothing matches. The form has the same logic in a free labelNameOf inside its anonymous namespace, so there are two copies. I am making labelNameOf a static member of TFormGestCertMedINPS so the test can call it, and the test will trust only that one rule. The same work moves the checks to a Field enum. The captions table (kCaptions) now keys each caption by field and kFieldControls says which control shows each field, so the form and the checks share one mapping. The test checking captions against the form's labels is what keeps them equal.

labelNameOf returns an empty string for a control of no kind. labelControls then passes that empty name to a lookup, and an empty object name matches any QLabel. So a control could get a buddy it doesn't own, and if that label's caption is empty, the control would be named by nothing. The pairing lambda will return early when the label name is empty. The test should pin this down: every QLabel with empty text must have a null buddy(). It should also keep the existing FindControl checks for wrong case, partial names and an empty name.